The catalog requests (tables, columns, procedures, special columns, statistics, keys, type info) are built as SELECT texts in one place. The code that rewrites their fetched rows into ODBC's terms keeps its own hard-coded column numbers for the columns, special-columns and procedure-columns results. Nothing ties the two together, so a change to a select list can quietly make the rewriter convert the wrong columns. I want one description of each catalog result shape that both sides read. Every catalog request should still answer exactly as it does today, including its failure answers.

Today each catalog handler here builds its SQL text and passes it to a local Run helper. Run copies the text into memory from CSOpaqueAlloc. It refuses a text whose size is not below INT32_MAX, and it answers an allocation failure through AnswerFailure with an agent error, S1001, native 0. It then calls QelReqPrepare with the request's origin. If that succeeds, it runs QelReqExecute as an execute-direct and clears the slot's Prepared flag. When the qualifier names no usable link, AnswerNoLink sets a DBMS error, S1000, native 2019. It then answers through QelAswExecDirect, using the slot, or an empty slot if there is none. Meanwhile the row rewriter in another file hard-codes positions: columns {5,6,7,8,9,10,11,0}, special columns {3,4,5,6,7,0,0,0}, procedure columns {6,7,8,9,10,11,0,13}.

The problem is that these numbers only match the select lists by chance. The texts and the rewriter each hold half of one fact. Either side can drift without the other noticing, and the result would be wrong DATA_TYPE or PRECISION values reaching the client, not an error. So I want a shared header, qelcatalog.h. It describes the result shape per origin and lets the rewriter ask for a column by name through QelCatalogPosition(origin, "DATA_TYPE") and so on. It is also a natural home for running a catalog text, because the runner belongs with the texts and not with this handler file. I move Run out as QelRunCatalogText and keep the same steps: copy, prepare with origin, execute-direct, reset Prepared.

The other option the code suggests is to keep the constant tables and add a comment or a static assert against the texts. That still leaves two sources of truth. Looking positions up by name makes the shape the only authority. Two exceptions have to be stated explicitly because the old constants had zeros there. The columns request keeps the dictionary's comment as REMARKS, so its remarks position is forced to 0. The procedure-columns text supplies NULLABLE itself, so its nullable position is forced to 0. The Positions comment should say that 0 now also means "value stays".

The rewriter's positions become function-local statics inside QelCatalogRow, not namespace-scope constexpr. They now come from a call into another translation unit. A namespace-scope initialiser could run before the shape table is ready, while function-local statics are built on first use.

AnswerNoLink loses its dependency on AnswerFailure once Run leaves. I rewrite it to set the 2019 error and answer as a failed execute-direct, with the client handle when a slot exists and 0 otherwise. For that I use QelAnswerFailure with QEL_REQ_EXECDIRECT, a handle, and the counts 0 and 1. I still need to check that QelAnswerFailure sends the same message QelAswExecDirect sent with those arguments. That includes the case with no slot, where the old code passed a default OraStmtSlot. The INT32_MAX guard and the S1001 answer must go along with the moved runner unchanged, and I should confirm that the new home still answers that failure as execute-direct. The new include of qelcatalog.h is needed in both files. The cstring include here may no longer be used once memcpy moves, which is worth a look.

A test should pin that the positions derived for QEL_REQ_COLUMNS, QEL_REQ_SPECIALCOLUMNS and QEL_REQ_PROCEDURECOLUMNS equal the old constants exactly, zeros included. It should also check that each catalog request with an unknown link still answers S1000 with native 2019. A tables or columns request through a good link should still return rewritten rows with the same values as before. Ideally a test also covers the allocation-failure path answering S1001.